Format-string checking for the library's printf-style functions (CstStr::fromFormat, format, the trace printf family) only works under GCC/Clang, and each header repeats its own preprocessor guard. We want the checking in one shared place, available beyond GNU compilers, so misuse of format arguments gets caught consistently.

Today CstStr::fromFormat carries an `__attribute__((format(printf, 1, 2)))` wrapped in `#if defined(__GNUC__)`. The free function format has the same guard, and TraceFile/Trace repeat it, with Trace even defining and undefining a local ZEM_UTIL_TRACE_FORMAT macro. On other compilers nothing is checked. The va_list variants (vprintf) are never marked at all. I plan to put one pair of macros in a shared annotations header. One macro attributes the function. The other annotates the format parameter itself, which is the form MSVC's SAL-style checking probably needs. Copying the guard into more places is the alternative, and that would just grow the duplication.

For fromFormat, a static member, the indices stay (1, 2). Member functions count the implicit this, so they keep (2, 3) or (3, 4). The va_list forms use 0 as the first-variadic index. The new header must expand both macros to nothing on unsupported compilers. A test should compile ordinary format calls without warnings, and ideally a negative compile check should confirm that a mismatched argument still triggers the warning.